When a user cancels a phone file read from the progress callback, the read fails and an error message pops up saying the phone read failed. That is wrong: the user asked to stop, so there should be no error message. The read should still come back as not ok, with nothing added to the caller's stream and the item closed. Real read failures, such as device errors, bad counts or oversized files, must still show the failure message.

Right now ReadFileChunks returns a plain bool. It returns false for three separate causes: the ErrorReportWatch sees an error or FileRead gives a count that is negative or larger than kPhoneReadChunk, the file would grow past kMaxDocumentSize, or GoOn returns false because the progress callback asked to stop. ReadPhoneFile closes the file and the item and then calls Fail(kPhoneReadFailedMessage) whenever it gets false. So the user's cancel can't be told apart from a broken read, and the cancel ends up showing the error text.

A bool can't carry this distinction, so I'll make the return a small private enum, ReadOutcome, with the values Done, Failed and Stopped. The enum is declared next to ReadFileChunks in the header. In ReadPhoneFile, Stopped returns a default PhoneTransfer with no Fail call. That is probably not ok by default, but I should confirm the default actually reads as not ok. Failed keeps the existing message. Both paths still run FileClose and Close first, because those calls come before the branch. Stream insertion only happens on Done, so a stopped read leaves the stream empty even though some chunks were already read into the local buffer. Writes stay as they are: a stopped write remains a failed write. I'll update the Progress comment to spell out that difference.

The existing ReadCanBeStoppedFromTheProgress test already checks the not-ok result, the progress steps, the empty stream and the closed item. I'll add an assertion that messages.errors stays empty, which pins down that no message is shown on a stop.